The text-format stack reader and writer repeat nearly the same block for every pixel type. Each case is its own copy-into-a-local-then-print step, or scan-into-a-local-then-copy step. That makes the two functions long, makes the per-type formats hard to compare, and invites a slip whenever a type is touched. I want both functions reduced to one short line per type. The text they write and accept must stay exactly the same: integers in decimal, reals with 16 significant digits, complex values as "(re, im)", and the narrow types clamped to their range on input.

Today appendValue handles each type in its own braced case. It declares a local of the right width, memcpy's the element bytes into it, and calls snprintf with a type-specific format. The unsigned sub-byte and byte types print *p with "%d". S8, U16, S16 and S32 use "%d", U32 uses "%u", the reals use "%.16g" after widening to double, and the two complex types print "(%.16g, %.16g)". Anything else is treated as a string pointer and appended if non-null. readNumber mirrors this with fscanf. It clamps the U1–U8 group against the top table, clamps S8 by hand in a case it shares with S32 through an inner if, and scans the rest straight into a local that it then copies out. The complex forms use a trailing %n so a missing closing parenthesis fails.

Nothing in the behaviour is wrong. The problem is that about a dozen near-identical blocks hide the only thing that differs between them, which is the width and the format. I will factor out the repeated parts. On the write side, a small load<T> template replaces every memcpy-into-local, and three local lambdas (integer, real, complex) own the three output formats. Every integer type can go through one "%lld" path taking long long. That prints the same digits as "%d" and "%u" did for all of these widths, including U32 values above INT_MAX, since they fit in long long. The float cases convert to double implicitly, as the static_casts did before. The string default reads its pointer through load<const char *>.

On the read side, scanInto<T> and scanPair<T> hold the scan-and-copy pattern, each taking the caller's format string. I keep the format strings at the call sites rather than deriving them from T. "%hu", "%hd", "%u", "%d", "%g" and "%lg" each have to match their type exactly, and having them next to the type name makes a mismatch easy to spot. scanPair keeps the old rule: fscanf must return 2 and the %n position must have been set. The comment about leading white space and the parenthesis moves above the complex cases.

S8 comes out of the shared case with S32 and gets its own case using std::clamp(v, -128, 127). S32 becomes a plain scanInto<int>. The U1–U8 clamp becomes std::min(v, top[type]). Both operands are unsigned short, so std::min deduces cleanly. The table is still indexed by type, as before. These need <algorithm>, and std::clamp needs C++17, which the build probably already uses but is worth checking.

There are edge cases to hold steady. The U1–U8 group still prints the raw byte. A negative value in a %hu scan behaves as it did, because the conversion is unchanged. Null string pointers still append nothing, and an unrecognised type in readNumber still falls to the double-complex scan. The comments at the top of both functions should state the formats and the clamping, since those are now the only per-type facts.

A test should pin down both directions for every type. It should write a stack in text form and compare the exact text, including large U32 values, negative S8 and S16 values, 16-digit reals and the complex "(re, im)" form. Reading that text back should give identical elements. Reading should clamp out-of-range S8 and U1/U2/U4/U8 input to the range limits, reject a complex value missing its closing parenthesis, and accept leading white space before a complex value.